The gridlore-crs command-line tool has two ways of giving poor messages. First, when it quotes a user's argument back in an error, such as an unknown command, an unknown --type, an output path whose format cannot be guessed, or a search text with no matching coordinate system, it repeats the whole argument. A very long argument then fills the terminal and hides the one-line message. Second, an exception that is neither a bad-input, usage or KOR error gets past RunCommand and aborts the process. Every failure should come out as a short, single "gridlore-crs:" line with a bad-input exit code.

Today, error text in this file is built by concatenating the raw argument: Search throws BadInput with "'" + text + "'", OutputType throws UsageError with the raw option or path, and Dispatch does the same with the command name. Nothing limits length, so a pasted WKT string or a long path becomes a wall of text. RunCommand catches BadInput, UsageError and kor::KORException and writes one line each. Anything else, such as std::bad_alloc, a std::exception from a library, or some foreign type, falls out of the function and probably ends in std::terminate.

For quoting, I want one small local helper, Echo, that shortens an argument for a one-line message. shr::Abbreviated works on wide strings and the arguments here are UTF-8, so I convert with shr::FromUtf8 and shr::ToUtf8 around it. That way any cut happens on a character rather than in the middle of a multibyte sequence. The host options parser gets the same treatment inline, so both tools shorten quoted arguments the same way. I keep the helper in this file rather than putting it in shr, because only message-building code needs it. I apply it at every place that quotes user input.

For the fallthrough, I add a final catch (...) after the KORException handler. It writes "gridlore-crs: " plus the result of shr::DescribeCurrentException and returns ExitBadInput. Since that function lives with the logger, this file now includes shr/Logger.h. Putting the handler last keeps the specific handlers first, so their messages don't change. The host's main gains a matching catch-all that returns ExitFailure, so neither front end aborts.

Edge cases: an argument that is already short should go through Echo unchanged, an empty argument should still read as ''. Invalid UTF-8 in an argument depends on how FromUtf8 behaves, which still needs a check. Tests should pin down that an unknown command far longer than a line produces a bounded stderr line that starts with the argument's beginning. They should also check that a command that throws an unrelated exception type yields one "gridlore-crs:" line and ExitBadInput instead of terminating.